When a send to the Vertanix SMS gateway ends with no answer from the server, the program currently reports that the message was not sent and invites the user to try again. That is misleading: the request may already have reached the gateway, so a resend can deliver the same SMS twice. The program should say the outcome is uncertain and ask the user to check whether the message arrived before sending it again, while still keeping the text in the window.

Today every failed send produces the same wording: "Zprávu se nepodařilo odeslat … (reason)" followed by an invitation to resend. That is true when the request never left, for example with no network, a refused connection or an HTTP error status. It is false when the request was written and the connection then broke or went unanswered. NoAnswer, network codes -101 and -324, and probably an engine crash all belong to that second group. I want the send result split into three outcomes: sent, not sent, and unknown. I also want a second message for the unknown case that says delivery is not certain and asks the user to check before resending. The reason text in parentheses stays the same so the cause is still visible, and a missing browser module gets its own message about a broken installation.

For this hang test, the simulator hangs on the sms2 request and the server never answers. The expected text has to become the uncertain-outcome wording. The rest should keep holding: each click sends exactly one request, and the memo still reads "Znovu". The test name should now describe the outcome as unknown rather than as a failure. The unit and gateway tests need to pin down which cases fall into which outcome.